Keyboard use in the widget layer stops at the native text, number and time fields. Tab moves only between those fields, so buttons, sliders, radio buttons and switches cannot be reached or worked without a mouse. Tab and Shift+Tab should walk every enabled control in order, wrapping, and pass over disabled ones. A focus ring should show on the focused control, but only once the keyboard has been used. Space should press the focused button. The arrow keys and Home/End should move a slider. The arrows should move a radio choice within its group.

Today keyboard navigation works only through `next_field(ui, hwnd, backwards)`. It takes the native control that has focus and returns the next or previous field's handle. It goes in reading order, skips disabled fields and ones the layout no longer asks for, and wraps. The buttons, sliders and radios are only drawn into `ui.commands`. They have no window handle, so nothing can focus them and no key reaches them. That is the whole gap: focus lives in Windows, and most of our controls are not Windows controls.

I could extend the handle-based walk by turning each drawn control into a child window. That would throw away the immediate-mode design, and every widget would need its own paint and sync logic. Instead I'll keep focus in the context as `ui.focus_id`, which survives across layouts. Each layout pass records the controls that can take focus into `ui.focusables`, cleared in `begin_layout`, with id, rect, kind and, for radios, a group. `new_request` records a field only when it is enabled, which is how the disabled time field drops out of the walk. The walk then follows the order in which the layout asks for controls, not a sorted reading order. The old test built its fields out of order on purpose. The new one lays them out in reading order, so callers need to ask in the order they want.

Because widgets run inside the layout function, a key cannot act at the moment it arrives. `focus_key` moves focus right away for Tab and returns whether it used the key. For keys meant for a control, it leaves a pending key that the focused widget picks up on the next layout. `end_layout` drops any pending key so it cannot linger for a slider that is gone. A button sees Space as a click. A slider turns the key into a new fraction: a step for the arrows, ten steps for Page Up and Down, the ends for Home and End. The slider's own clamping probably still applies. For a radio, the arrows move to the next or previous button of the same group, wrapping, and choose it, as Windows does. Shift is read from the keyboard state.

The edge cases: with nothing focused, Tab forward lands on the first control and Shift+Tab on the last. If the focused id vanished from the layout, it counts as nothing focused. A radio group of one simply stays put. An unrecognised key like 'A' must return false so the window can pass it on. The focus ring is a width-2 stroke drawn only when `focus_cues` is set, so a click-first user never sees it. The settings window and the panel need their `WM_KEYDOWN` handling routed into this, and their tests cover Space on a switch, Ctrl+Tab and Escape there.

The widget test is being replaced outright, since its question is now which id holds focus. I'll build a button, an enabled number field, a disabled time field, a slider with step 0.1 and two radios in group 5. It also needs `<variant>` for `std::get_if` on the draw shapes and `<vector>` for the recorded order.

The test should check several things. There is no ring after setting focus by code. Starting from the button, five Tabs visit 2, 4, 5, 6, 1, skipping 3 and wrapping, and the ring then appears. Shift+Tab from 1 goes back to 6. Space on the button reports a click and is consumed. Right moves the slider from 0.5 to 0.6, and Home sends it to 0. Down moves the radio choice 5 to 6 and back to 5. 'A' goes unused. Shift is held through `SetKeyboardState` and released afterwards so later tests are not affected.